Several source files in the workbench have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a few short statements are split over lines where their neighbours are not, and some one-line if/else pairs are crammed together. Running the formatter over the tree produces a scattered set of whitespace-only edits, and those edits then show up as noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the damage is purely cosmetic. The include of the pairing header comes before the `qt_text.h` include, although it sorts after it. In `TCaptionCollator::Key`, the fallback loop that appends two bytes per folded code unit sits on one long line past the column limit. In `MakeSortKeys`, the `std::clamp` that picks the thread count is too long and breaks at an awkward place. In both list models' `data`, `case 0` puts its return on a separate line while cases 1 and 2 keep theirs inline. In `SortByColumn`, the loop that packs the first eight key bytes into `head` is split over two lines even though it fits on one. All of this is probably hand editing that skipped the formatter.

I intend to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. The other files need the same pass. Their one-line if/else pairs get expanded, overlong expressions get wrapped, and include blocks get sorted. Hand edits would likely miss some of these, or disagree with the tool and come back later. A wider reformat of code that is already clean would only add churn, so I limit it to what the tool actually changes.

The only part that could affect behaviour is the reordering of includes. If one of the moved headers quietly relied on another being included first, the build would break or pick up something different. I will check that the pairing, `aligned_text`/`rtf_text` and `fields` headers are self-contained. The comma-operator statement in `Key` only gets a line break, so its order of evaluation stays the same. The dropped blank line in the merge code is also pure whitespace. Nothing in the logic, the bounds or the return values changes.

There is no new behaviour to test, so verification means the project builds cleanly and the existing tests still pass. That covers sort-key construction, the list models and pair-length acceptance, which are the areas touched. The useful thing to pin down afterwards is a check that running the formatter over these files yields no further edits. That keeps the drift from coming back.